The frame benchmark compares each field's first frame with the time nc_get_var_float takes to read the same field. That read goes into a buffer which has already been read into. The first frame, however, reads into a new buffer, and the system hands that memory over page by page as the read first writes it. So the first-frame ratio charges the cost of fresh pages to the drawing code and makes the first frame look worse than it is.

The first frame should be measured against a read into a new buffer. The later frames should still be measured against a read into a buffer used before. The printed line should show both reference times, so each ratio can be read fairly.

At present readMs opens the file, allocates one vector of n floats, and returns the best of `repeats` calls to nc_get_var_float into that same vector. After the first call, its pages are already mapped. line() then divides both the first frame time and the best later frame time by this single readRef. For the later frames the comparison is fair, because frameMs probably reuses its buffer between frames. For the first frame it is not fair: the first frame allocates a new read buffer and also works out the range. Every page of that buffer faults in as it is first written. On fields of about a million values that is a real cost. The reference never pays it, so the "first" ratio overstates what our code adds.

The fix is to time two reads and keep them apart. I give readMs a small ReadTimes struct with `held` and `fresh`, both defaulting to 0. `held` stays exactly what it is now: best of repeats into one vector allocated once. `fresh` allocates a new buffer inside the timed lambda on every repeat, reads into it, and frees it when the lambda ends.

I use a unique_ptr<float[]> built with plain new. A std::vector would value-initialise its elements, writing zeros and faulting the pages before the read starts. That would move the cost out of the read rather than into it, and the fresh read would stop resembling the first frame's buffer. Keeping the allocation inside bestMs is intended; it is what the first frame pays too.

The allocator may hand back the same pages on the next repeat, since freed memory can be reused. Whether it does probably depends on the size and on malloc returning large blocks to the system. For a buffer of a million floats it likely comes from a fresh mapping each time, but that is worth keeping in mind if the fresh and held times come out close.

Edge cases follow the existing behaviour. If nc_open fails, readMs returns an empty ReadTimes. If nc_inq_varid fails, both times stay 0 and the file is still closed. line() already guarded against a zero reference; I fold that guard into a small ratio lambda that returns 0 when the divisor isn't positive, and use it for both ratios.

line() now takes a const ReadTimes&. It prints the first frame against `fresh` and the later frames against `held`, each with its millisecond value beside the ratio. The call site in main switches its local `read` from double to ReadTimes. The call that also passes a matplotlib time should compile unchanged, since it passes the same `read` variable, but it needs a look to confirm. The header comment should state which reference each frame uses.

A check should pin down that `fresh` is not smaller than `held` on the large fields. It should also confirm that both values are 0 and the ratios print 0 when the variable is missing, rather than dividing by zero.